The programmer bootloader and the decoder-flash bootloader each keep their own copy of the hello byte, the identification reply, the frame-gap timeout and the frame-collection logic. Those copies can drift apart. Both emulated bootloaders should share a single definition of this behaviour so they stay consistent.

Today ProgrammerBootloader::receive checks the hello byte itself. It also reads the silent and identification faults from m_flash.faults() to decide whether to answer and what identification to send. In the frame state it clears m_frame after a quiet gap longer than kFrameGapMs and appends the byte. kHello, kFrameGapMs and kIdentification are declared separately in both bootloader classes. The decoder-flash bootloader probably repeats the same logic, since it carries the same constants. FlashPages already owns the fault state and page writes, so I'll move this logic there. FlashPages gets isAnsweredHello, identify(nowMs) and a static collect(frame, byte, quietMs), and it owns the three constants.

The behaviour must stay exactly the same. A hello is answered only when the byte matches and the device is not silent. An empty fault identification falls back to the default. The frame clears only when quietMs is strictly greater than the gap. The emulator's bootloader-choice check and the test's mid-frame quiet wait must now refer to FlashPages. The decoder-flash bootloader's receive still needs a look so it uses the shared helpers. The existing tests should still pass: the quiet-mid-frame case, identification overrides and silent faults.